Saving an application from the collect form writes the whole store on the spot. A large store takes seconds to write, and the form sits frozen the whole time with no sign of what it is doing. Saving should not block the form, and the form should show that it is saving until the store has either kept the edit or failed. While the write is in progress, a second tap on save must not save again. The back button must neither ask about unsaved work nor leave, because the photographs being written belong to that application. Once the store has kept the edit, the form closes as it does today.

Today `CollectViewController::submit()` collects the form and calls `m_draft->save(collected, now)` directly. It then branches on the returned `StoreResult`: log and report a failure, `leave()` when nothing is missing, or tell the user what was left incomplete. All of this runs on the UI thread, so a big store blocks painting and input until the write finishes. Showing the wait HUD before a synchronous save would not help, because the HUD would never get a chance to paint. The store already has a worker, so I'll hand the write to `m_draft->saveLater` and continue in a callback. The result handling moves into a `savedAs(result, missing)` step.

Once the save is asynchronous, the form has a window in which it is waiting, and everything reachable during it needs a guard. A `m_saving` flag makes `submit()` return early, so a second tap saves nothing. While saving, `unsavedWork()` has to report nothing; otherwise back would raise the unsaved-work alert over a save that is already happening. `discard()` must also return without abandoning photos, since the application being written names them. The save's outcome decides what happens to them. I still need to check `reback()` so that, with nothing reported and discard refusing, it really stays put rather than popping the form. The HUD is set to indeterminate with the saving text and raised. On the leave path I hide it explicitly. On the incomplete and failure paths, probably their own messages replace it.

The test should keep the worker busy deterministically. I'll queue an `ApplicationStore::later` job that spins until an atomic flag is released, with a scope guard that releases it if the test fails early. Then I edit the merchant name and tap save, wait for the saving text, tap save again and tap back. After pending timers are due, I check that there is no unsaved-work alert, that the stack is still two deep, and that the stored name is still the old one. After releasing the flag, the form should pop, with exactly one stored application carrying the edited name.